When a requested font is missing and the Liberation substitute for its pitch-and-family isn't installed, text comes out in whatever face fontconfig happens to return for a "Liberation" name. That is often a poor fit. Fall back instead to the system's usual serif, monospace or sans-serif face, so missing fonts still look reasonable.

Right now, when FaceFor finds no match for the requested name, it maps pitchAndFamily through FamilyFace to a Liberation family name and asks MatchFamily for that. If the result isn't exact, meaning Liberation isn't installed, it keeps that inexact pattern anyway. It then warns once per family through the complained set, naming FamilyOf(match). Fontconfig's best guess for an unknown name like "Liberation Mono" isn't reliably monospace, so the substitute can have the wrong pitch entirely.

The fix is that when the Liberation lookup is inexact but non-null, I destroy that pattern and query again with the matching generic alias: serif for Liberation Serif, monospace for Liberation Mono, and sans-serif for anything else. The second query's exactness doesn't matter, because the warning should still report that the Liberation family was missing. The existing !exact check keeps using the first result. The message will now name the generic choice, which is what actually gets drawn. A null first match skips the retry. Tests should check that a mono request without Liberation picks a monospace face, and that the warning prints only once.